The game world is static: the objects loaded into the scene are drawn, but nothing advances them each frame. The world update should drive the object list forward by the frame's elapsed time so objects move and animate.

Right now `updateWorld` ignores its `dt` argument. Apart from a placeholder comment, it only ticks the `ParticleSystem` singleton, and that system keeps its own time from the engine clock. The startup code probably now creates the scene's objects, and the renderer draws them through the `ObjectList` singleton. Because no one calls its update, those objects stay frozen. The fix is to pull in the `ObjectList` header and call `Singleton<ObjectList>::getInstance()->update(dt)` before the particles, passing along the frame delta we are already given. I could give objects their own clock the way particles have one, but the `dt` parameter exists for exactly this purpose.

Camera placement behind the player is still future work, so I'll reword the comment to say that only that part joins later. One edge case is scene creation failing. Startup catches the exception, so the list may be empty or partial, and updating it should then do nothing. A test should check that objects move proportionally to the `dt` that is passed in, and that an empty list updates without trouble.